This benchmark source no longer matches the project's formatting rules. Several lines run past the column limit. A one-line function body sits on a single line where the style wants braces on their own lines. One system include is out of alphabetical order. Running the formatter over the file produces changes, which adds noise to every later edit and makes real changes harder to review. I want the file brought into line with the formatter with no change in behaviour. In particular, the "result" line the child prints and the parent parses must stay byte-for-byte the same.

The file is a race-frame benchmark. Its parent process spawns child runs, reads a "result" line from each with sscanf, and prints a table. Nothing is wrong with what it does. The problem is layout. A few statements run past the column limit the formatter now enforces. The include block lists stdexcept before sched.h. GameThreadCpuMs has its body on the same line as its signature. The long std::printf and std::sscanf calls in Report, RunChild and RunAll, and the RunOne call in main, are wrapped at a wider width than the style allows. The likely cause is the project's formatter settings: a narrower column limit, sorted includes, and no short functions on a single line. This file was probably written before those settings or never reformatted.

I'll just run the formatter's output through the file rather than hand-tune anything. The aim is for the formatter to leave the file alone afterwards. Hand-wrapping to my own taste would only get rewritten the next time someone formats. So the includes get sorted, with sched.h ahead of stdexcept. GameThreadCpuMs gets its braces on separate lines. The long argument lists get re-broken where the limit falls. The sscanf call gets the "open parenthesis, arguments on the next line" shape, because the format string alone doesn't fit after the call name. The double declaration list in RunChild also spills onto a continuation line.

The part I have to be careful about is string literals. Reflowing a printf call is harmless, but splitting or rejoining adjacent string literals changes where the pieces break. The "result" format string in Report is cut at a different point, between "weapons_from %d " and "weapons_worst". Once concatenated, it has to read exactly as before. Otherwise the sscanf in RunChild stops matching, the check against 15 conversions fails, and every run reports "(the run failed)". The sscanf format itself is only re-indented, and its literals stay split where they were. I'll compare the concatenated texts word by word and make sure each piece keeps its trailing space.

The RunAll banner is different. I'm moving its line breaks so each source line fits, and that does change where the printed paragraph wraps on screen. The words and their order stay identical, and the printf argument is still frames. Nothing parses that banner, so changing the visible wrap is acceptable. The column header printf and the per-row printf keep their format strings untouched and only have their arguments reflowed. The same goes for the failure message and the RunOne call in main, where the default of 300 frames and 0 cores stays as it is.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers and other files are unaffected. The formatter configuration probably already carries these rules, since that is what makes the file stand out now, but I'll confirm before assuming. If other sources in the project show the same drift, they deserve the same treatment separately. That isn't part of this file.

For checking, the formatter in check mode should report no changes for this file. Beyond that, the important thing to pin down is the round trip. Run the benchmark once with a small frame count, for example on the null backend. It should produce a full table row for each detail level rather than failure lines. That row proves the child's "result" output still matches the parent's sscanf format. Comparing the child's raw "result" and "positions" lines before and after reformatting should give identical text apart from the timing values.